The save-failure test data rows are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter churns these lines, and a format check would flag them. The rows should be laid out the way the formatter wants, with no change to any test value.

In the data function for the save-failure test, the "rename refused" and "folder flush" rows each put the trailing bool on its own line, indented to line up with the row's first streamed value. This alignment is manual. Other files in the same sweep show the pattern: includes re-sorted and long data rows re-wrapped. Together they suggest the whole tree is being brought in line with one formatter configuration. I will reflow these two rows as the formatter would. For "rename refused", I break before the concatenated notSavedAfterClose and keep "<< true" on that same line. For "folder flush", I join "<< false" to the end of the last string literal.

The strings, the errno values, the Step values and the bools stay exactly the same. Only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.